When a second copy of the desktop program starts with a database path while another copy is already running, the running copy only comes to the front and the path is lost. The running copy should open that database instead, using the full path. Long paths and paths with non-ASCII characters must arrive intact.

Today InstanceGuard::Acquire takes no arguments. When tryLock on the lock file fails, it always sends RequestKind::Activate through DesktopChannel::Send with a 5000 ms timeout and returns AnotherCopyRuns. Whatever file the user double-clicked never reaches the first copy. I will give Acquire an optional openPath that defaults to empty, so existing callers behave as before. With an empty path it still sends Activate. Otherwise it calls DesktopChannel::OpenDatabase, which uses the same 5000 ms default timeout.

A path cannot fit in the 8-byte request, so the channel needs a payload. The OpenDatabase request carries the byte length in its argument and the UTF-8 path right after the request. The server peeks at the request and waits until the whole payload has arrived. It aborts on a negative or oversized length, and the client refuses paths over kMaxPathBytes. The handler signature gains the path, so every existing SetHandler lambda has to be updated. The test should check that a path of several thousand bytes with "Café" in it arrives whole, and that it does not also count as an activation.